When Nuvola is launched in automatic mode while another instance is already running, the refusal goes only to standard error. Task Scheduler keeps no standard error, so the skipped transfer leaves no trace anywhere. The refused run should be recorded in Nuvola.log, where users look.

Today main writes the text from texteDejaLance to stderr and returns 1 when SingleInstance::acquire fails in automatic mode. Nothing reaches the run log. That log is only opened by FenPrincipale::commencerJournalRun, which builds the path inline from fichierIni, and a refused launch never gets that far. So I need a small helper in the auto-mode module. It opens a JournalExecution on the same log and writes the same line that goes to stderr. It records the run as automatic and closes it as a failure with exit code 1, which matches the process's real return. To keep both places pointing at one file, I'll pull the path building into cheminJournalExecution and use it from FenPrincipale as well. The ini path comes from cheminFichierIni, probably the same source the window uses.

No password is known at this point, so I set no secret, and the message contains nothing sensitive anyway. The test should check that stderr is unchanged. It should also check that Nuvola.log holds exactly a header ending in "— transfert automatique ===", the refusal line, "Résultat : échec (code de sortie 1)", and a trailing empty line.